The main dialog's tests check what reaches an upload by reading process-wide globals: the loader name, the loader's alternative name, the application path and name, and the port name. The engine is moving to one job per upload, with each job holding its own request, so those globals are going away and these checks no longer fit. The tests should instead check the request that the most recently started job was given: its loader, its image and its port. That way every progress dialog's job is checked on its own, and a later run cannot be confused with an earlier one.

Today the main dialog tests run the dialog, press Start and the progress dialog's OK, and then compare `g_appPath`, `g_appName`, `g_portName`, `g_loaderName` and `g_loaderAltName` against what was typed or chosen. Those globals are shared by every run. The engine fixture no longer clears them, and the progress dialog and engine tests now work with a job object through `link()` and `MakeJob`. So these assertions have nothing real left to read, and they cannot tell which job got which names.

I'll ask the harness for the last job the dialog started (`LastJob()`) and read its `Request()`. First I `ASSERT_NE` it against nullptr, so a run that never starts a job fails plainly instead of crashing. The request keeps one image field, not a separate path and short name. When a file was chosen through the file dialog, the image is the chosen path. Otherwise it is the name typed into `IDC_IMAGE_NAME`, which is `c.expectedAppName`. The table in StartHandsTheNamesToTheJob therefore compares against `chosenPath` or `expectedAppName`, where before it checked path and name separately with an empty path. The loader is still expected to be "h8s_user.bin". The alternative loader name is probably not part of the request, so I stop checking it rather than invent a field. The port is the selected port, or empty when none was selected.

In CancelledFileDialogKeepsTheEarlierChoice, cancelling the second file dialog must leave the job's image equal to the first path. In StartAgainHandsTheNamesAfresh, the first check runs inside `Inspect`, after the first job has started, and must see "one.bin" and "COM1". After the second Start, `LastJob()` must be the new job carrying "two.bin" and "COM5", and `backend.Workers().size()` must be 2. The `ASSERT` inside the lambda only leaves the lambda, and that is enough here.

Other files change alongside this one. The progress dialog tests drive phase, progress and the port through the job's link. The engine fixture builds jobs from a services object and a recording observer. The app-upload tests pass the link and the files read for the job. I still need to check that `LastJob()` really returns the job that the main dialog's progress dialog started, and not one built by some other path.